The shape-drawing and text-drawing tests each define their own identical file-local helper that compares two bitmaps pixel by pixel over the test canvas size. Keeping the copies in sync is error-prone, and any fix or change has to be made twice. I want both test files to use one shared bitmap comparison, with the tests themselves checking exactly what they check today.

At present each of these test files has a private SameBitmaps in its anonymous namespace. It walks every y from 0 below kH and every x from 0 below kW, calling PX_GetPixel on both bitmaps and returning false at the first mismatch. The shape tests use it to compare the draw bitmap against an expected bitmap per raster case, and to check that a round rect with zero radius fills exactly like FillIRect. The text tests use it both positively and negatively, to confirm that something was actually drawn. The two copies are identical. The only coupling is that each one reads its own file's kW and kH.

I plan to delete both copies and call a shared SamePixels instead. That helper has to live in a common test header or support file, which still needs checking or writing. It cannot rely on each file's constants, so it should probably take its dimensions from the bitmaps themselves, or from arguments. If it does read bitmap sizes, mismatched sizes need a defined answer, most likely "not equal." The existing assertions keep their meaning, and the negative "nothing was drawn" check must still fail when the canvas is only ground colour.